This tunnel-estimates test file, like several others, no longer matches what clang-format produces under the project's style. Trailing comments in the case tables are aligned by hand to columns the formatter would not choose, and one stall-test assertion runs past the line limit. Any formatting check or format-on-save run therefore rewrites the file, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change to what any test checks, its expected values or its failure messages.

Every test here is table-driven: a local struct array of cases, most with a trailing comment explaining the expected value, followed by a loop of EXPECT_EQ calls. The comments in unsentLimit, the ack-rate steps and the pong srtt steps are padded by hand. In the srtt table most comments sit one column short of where the formatter aligns them, because the widest row, the 60'000 one, pushes the alignment further right. In StallAfterTheLargerOf600msAndThreeRtts, the EXPECT_EQ on onTick with its streamed srtt and quiet count runs over the line limit, probably 100 columns given how other files wrap. Nothing is wrong in behaviour. The file just is not what clang-format emits, so every formatter run creates churn.

I'll accept the formatter's output rather than hand-tune it. The point is that a clang-format pass leaves the file unchanged from then on, and any hand layout would drift from that again. The long assertion breaks before the stream operator, with the continuation indented four spaces. The comment columns move to where the formatter puts them: closer in for the ack-rate table, one column out for the srtt rows.

The unsentLimit table has one awkward result. Its first row ends in a trailing comment, the -5 row does not, and the formatter bin-packs the -5 and 125'000 entries onto one line. That leaves the 1 Mbit/s comment after the 125'000 entry on a line that also holds -5. It reads a little worse, but every value is intact. In another file I am wrapping a table in clang-format off and on markers where packing would ruin a deliberate grid. Here I'll take the output as it comes. Adding a trailing comment to the -5 row, or guarding the table, is a small follow-up if the packing bothers a reader.

No identifier, literal, expected value or message text changes. Every case keeps the same numbers, such as 131'072, 16'384, 50'000 and the 1'750'000 blends. The message for a failed stall check still streams srtt, a space and the quiet count, and the "stalls once" check stays as it is. Other test files need the same pass, including the taking-rule cases, navigation rules, adapter helper, tooltip and bridge tables, phase meter and route tests, so the whole tree ends up consistent under one formatter run.

Nothing new needs testing, since the change touches whitespace only. The check is that the suite builds and passes exactly as before, and that running clang-format on this file afterwards produces no edits.